The name-copy group's handlers and members still use terse transliterated control names like SpinEditNameFrom and ButtonNameBlocCopyClick. These say nothing about their purpose and hurt readability. Give them descriptive English names that match the rest of the UI code. User-visible behaviour, object names and shortcuts must not change.

Today NameCopyGroup exposes three spin boxes: the first channel, the last channel, and the target channel the copied names start at. It also has a tool button that runs the copy and a Settings-menu action bound to Ctrl+I that clears all channel names. The two handlers are named after the controls that trigger them, not after what they do. The neighbouring block-copy page and the scene commands are getting the same treatment, so this class should follow the same pattern. Handlers become CopyNames and ClearAllChannelNames. Members become nameCopyFirst, nameCopyLast, nameCopyTarget, copyNamesButton and clearNamesAction.

This is a rename only. I keep the setObjectName strings such as "SpinEditNameFirst" and "ClearNameChannelItem" exactly as they are. Anything that looks widgets up by object name, such as saved settings, stylesheets or tests, probably depends on them. The constructor's connect calls and its inputs table need the new names. Every other caller of these public members or handlers still needs a search. A test should find the widgets by their unchanged object names and check that the button click and the Ctrl+I action still fire the copy and the clear.